With the new (velora) engine, an IMG archive whose contents changed on the server is never fetched again. The published list records only the hashes of the archive's members. When one member is replaced, whether at the same size, larger or smaller, players keep the old archive with no error. The client needs to know the real member hashes of the archive on disk. While the archive is untouched, those should come from the saved state. Otherwise they should be read from the archive. If they differ from the list, the whole archive is fetched, and the next run fetches nothing.

In the ordering test for the fetch plan, the classic row already has an entry for models/gta3.img, but the velora row has none. So in that scenario the new engine plans nothing for the archive it fetches whole, even though the remote lists member hashes the local side cannot back up. The comparison probably never sets the members of a velora IMG archive against the list. It may also lack trustworthy member hashes for the local side. The scanned model knows the archive's members only by name and size, with empty hashes, so there is nothing real to compare with the remote's hashes.

Every run could rehash every archive, but IMG archives are large and most runs change nothing. The state already stores member hashes from the last run, so I want the same rule as for loose files. If the archive's modification time matches the saved entry, I copy the saved hashes onto the scanned members with the same name. A hash carries over only when the sizes also match, so a resized member is never given a stale hash. If the time differs, I read the members from the archive and hash each one over its full sectors. The result then goes through the usual file-level comparison, and a mismatch plans the archive as a whole fetch. That fills in the missing velora row entry as "1 models/gta3.img whole create 2".

The comparison class is also being renamed to SyncDiffHandler. The test's compare helper has to use the new name and include sync/syncdiffhandler.h. The test file keeps its own readAll and md5Of helpers. I'll remove them and use md5Hex from the shared support/fixtures.h header, which the integration tests probably already include. readAll seems unused by now, but I'll confirm that before deleting it. Every md5Of call, in the hashing test, the recorder test and the state checks, becomes md5Hex.

The new unit test needs both branches as data rows: "archive unchanged since saved" and "archive touched since saved". It writes a real IMG archive with a single member a.dff containing "fresh". The list's hash is md5Hex of those bytes left-justified to ImgArchive::SectorSize with zeros, since a member is hashed over its sectors. The scanned model lists a.dff with an empty hash. The saved state lists it with fakeMd5('a'), and its mtime becomes 999 in the touched case. The remote lists the on-disk hash.

When untouched, the state still claims fakeMd5('a'), and the plan must say "file Changed models/gta3.img". The state being wrong is exactly what fetches the archive. When touched, the member is rehashed to the on-disk value, agrees with the list, and the plan is empty. I'll check both the member hash left in local.imgMembers and the described plan, so that a regression in either the carry-over or the rehash shows up.

Some edge cases need a look. A member in the scan that is missing from the saved state keeps its empty hash, which should still count as a difference. An archive that cannot be opened must not crash the reading path. A member whose size changed while the time did not must not inherit a hash. End to end, the integration test should republish gta3.img with player.txd replaced at the same size, larger and smaller. It should expect exactly one fetch of the archive and the synced members to match the source.